Running a long input list split over several machines takes far more memory than it should. Each task builds a full task entry for every file in the list, then throws most of them away to keep its own part. With a list of a million files, every machine pays for the whole list. A sharded task should keep in memory only the files it will process. It must still refuse when any two inputs anywhere in the list would write the same output.

Right now PlanBatch builds a TFileTask for every input and checks output clashes with a std::set of paths. main then hands the whole vector to SelectShard, which sorts the tasks by input name and keeps every count-th one. So a task briefly holds the full list in several forms: options.Inputs, every input and output path in the tasks, and the set of compared names. My plan is to split planning into two passes. The first pass runs the clash check over the whole list and builds no tasks. It has to cover every input, even in a sharded run, because two parts writing one file is just as wrong as two inputs in one part doing so. For that check I'll key an unordered_set on the native string of the compared name and reserve it to the list's size. That is cheaper per entry than a std::set of paths and makes no ordering comparisons.

The second pass builds tasks. Unsharded runs keep input order. Sharded runs build only their own part. To keep that cheap I'll replace SelectShard with ShardPositions, which sorts indices into the inputs by native name and returns every count-th position from index on. That keeps the same partition and the same order as before, without copying paths. Calling OutputPathFor a second time for the kept inputs is a small cost. After planning, main can clear options.Inputs so the list lives only in the tasks. I should probably check that nothing later reads it. The shard tests move to ShardPositions. They should still pin down two things: every name lands in exactly one part, whatever the list length relative to the count, and a shuffled list yields the same names in the same order.